The process-wide state (program folder, game title, quit request, start tick) and the error/log helpers sit in a `host` layer. The resource code, scripts, tools, fuzzers and tests all depend on it. They should depend on a lower core layer, so the resource code and tooling no longer pull in host-side code just to set where the game lives.

Right now this game-folder test fixture includes "host/process_state.h". Its SetUp points host::programFolder at a fresh temporary folder before resetArchives(), and its TearDown clears it after freeing plugin libraries. The resource, script and Lua fixtures do the same, as do the benchmarks, fuzz harnesses and the cat and check-scripts commands. The state is really a process-level core concern, so it belongs under core. The header moves to "core/process_state.h" and the namespace becomes core. Every caller has to follow in the same step. An alias left in the old namespace would only keep the wrong dependency alive.

Here the change is mechanical: the include and the two programFolder references. The order in SetUp and TearDown must not change. The folder has to be set before archives are indexed, and cleared only after plugins are freed. The settings fixture changes more. It now resets everything through app::resetModules() instead of clearing each piece by hand, so I need to check that this still covers what those hand-written resets covered. The existing tests should pass unchanged.